When fernwick-cli fails to write a .glb, .gltf, .stl, .ply or .png output, it prints its own "cannot write NAME: reason" line on standard error and nothing on the console. An .obj failure is reported differently: the console names the writer and says "couldn't write", and standard error gives "fernwick-cli: NAME: reason". All formats should report the same way, under their writer's name. The tests should also show that a write failing partway, for example at a file-size limit, keeps the previous output intact, leaves no temporary file behind and makes the run fail.

Today the formats module's writeFiles and writeThroughModule build their own stderr message, "fernwick-cli: cannot write %s: %s", when an AtomicFile open, write or commit fails. The console gets nothing. OBJ export goes through meshExportFailed, which prints a line like "meshExportObj - couldn't write NAME: reason" on the console and leaves the stderr line to fernwick-cli, in the form "fernwick-cli: NAME: reason". So the same kind of failure produces two kinds of output depending on the extension. A user watching the console, or a script parsing standard error, has to handle both.

I am giving each entry in kFormats a writer name: meshExportGlb, meshExportGltf, meshExportStl, meshExportPly and meshRenderPng. writeFiles and writeThroughModule take that name and return meshExportFailed(writer, error) instead of printing. Adding a parallel message path in the module would keep the inconsistency. Routing through the existing export-failure report means the failure is counted the same way and the run's exit status follows from it. An encode error from the module, such as a mesh with no triangles, is not a file-system error. Its text still has to come out in the same two places, and I need to check how that path reaches the report.

The tests have to follow the new wording. In AnOutputsFilesLandTogether, where t_texture.png is a directory, stderr becomes exactly "fernwick-cli: t_texture.png: Is a directory". In AMeshWithoutTrianglesIsNotWritten I drop -q so the console line can be checked. I look for " - couldn't write NAME: the mesh has no triangles to write" in the console output and for the matching "fernwick-cli: NAME: ..." on stderr. The hand-written directory count in the first test becomes a small entries() helper, because the new test needs the same count.

The case nothing covers yet is a write that starts and then fails. A file-size limit does that cleanly: the temporary file gets created and the write hits EFBIG partway through. The SizeLimit class in the atomic-file tests is exactly this, so I am moving it into a shared support header rather than copying it. With a constructor flag the test can skip ignoring SIGXFSZ itself. The comment says the tool must not die of the signal, so the CLI probably has to take care of SIGXFSZ on its own. That needs checking in the CLI's main file, which now pulls in csignal. An applied() check turns a limit that could not be set into a test failure instead of a silent pass. The atomic-file test should assert it too.

The new test writes "old" into out.glb, out.stl, out.ply and out.png in turn and runs the quad script at 64x48 under a 200-byte limit. It expects exit status 1, a console line "WRITER - couldn't write NAME: File too large", stderr exactly "fernwick-cli: NAME: File too large", and the old content still in place. The limit is scoped around the runCli call only, so reading the results back is not affected. NoLeakSearchInChildren probably keeps a leak checker in the child from tripping over the limit; I need to confirm that is its purpose.

At the end the folder should hold exactly eight entries: the four outputs, both scripts and both textures. Any stray temporary file would push the count up. That count is the check that a failed commit cleans up after itself. gltf is left out of the size test because its several files are already covered by the landing-together test.